Small text helpers are copied across modules. The depgraph detail header has its own substring test, its "starts with any" and "contains any" checks, and its own routine for finding the start of the last UTF-8 character. The skeleton helpers define the same checks again under other names (has, starts_any, has_any), and trim_end spells the last-character step out inline. I want one shared definition of each, used everywhere, so the copies cannot drift apart and the behaviour stays as it is today.

In the depgraph detail header, contains, starts_with_any and contains_any are private inline copies. last_char_start steps back over continuation bytes, up to a character of at most four bytes. It decodes from that point and keeps the start only if the decode ends exactly at the end of the text; otherwise it treats the last byte alone as a character. strip_trailing_non_ident depends on it. trim_end in the base strings code repeats the same step-back inline. It substitutes the replacement character when the decode does not consume the whole tail. The skeleton helpers carry has, starts_any and has_any with the same meaning. My plan is to make base/strings the single home. last_char_start gets declared in the header and defined next to trim_end, which then calls it on s.substr(0, end). The local copies are deleted from depgraph and skeleton, both of which include base/strings.h. The php, swift and java/rust rule files are renamed to starts_with_any, contains_any and contains.

One point needs care. The skeleton code calls has(t, '{') with a char, so the shared contains has to accept a char as well as a string_view. I still need to check base/strings.h for that overload. In trim_end, the old code tested the replacement character for a broken tail. The new code decodes the lone byte instead, so I should confirm that decode_utf8 yields a non-whitespace value for a stray byte.

Tests should pin down trim_end and strip_trailing_non_ident on text ending in a truncated multibyte sequence and in a stray continuation byte. They should also show a multibyte trailing space being removed, and the char form of contains behaving as before.